The ordering and key-index tests for the ODBC client dataset carry their own copy of the SQLite test setup. That copy points ODBCSYSINI at the project's ODBC driver list, using KUBRIX_SOURCE_DIR or a path relative to the source file. It also creates a temporary directory with mkdtemp and removes it afterwards. Other ODBC-backed tests probably repeat the same boilerplate. I want this test to get its driver configuration and a throwaway database from the shared test environment, so the setup lives in one place and can't drift.

Today the file defines kOwnDriverList, a static initializer that sets ODBCSYSINI to either $KUBRIX_SOURCE_DIR/tests/odbc or the odbc directory inside the tests folder. The SqliteSales fixture touches it so it runs, makes a kubrix-order.XXXXXX directory under the system temp path, and builds the connection string "Driver=SQLite3;Database=<dir>/order.db". Its destructor removes that directory with remove_all. None of this is specific to ordering or indexes, and keeping per-file copies means a change to the driver lookup has to be made in several places.

My plan is to swap the hand-rolled directory for a test::TempSqliteDb member, taken from testsupport/OdbcTestEnv.h. The fixture will ask it for ConnStr() and leave cleanup to its destructor. That lets me drop the fixture's own destructor, the filesystem and stdlib includes, and kOwnDriverList. I need the helper to set ODBCSYSINI before any connection is opened. A static initializer in another translation unit gives no clear ordering, so I'd rather have the TempSqliteDb constructor, or something it calls, do it. I'll check that in the helper itself.

Member order matters here. `file` is declared before `connection`, so it is built first and destroyed last. The connection is therefore closed before the database file goes away. The sales table, the rows with Cyrillic and NULL names, and the dataset setup stay as they are. The existing assertions on record order, built indexes and totals keep pinning the behaviour. What the run should newly confirm is that the driver is still found and the temp files are still cleaned up.